When a sheet with many instruments is hidden, the window freezes. This happens on a tab switch, a sheet delete, a page switch away from the sheet host, or hiding while a project loads. Showing the same sheet already goes in steps, with event passes between them, so the window keeps painting and a close is taken. Hiding should work the same way. After a stepped hide, the sheet's next show should be stepped again and not happen all at once. An instrument that the user shows or hides on its own should keep its own state.

Today the header offers KeepBack, which hides a sheet's children before its show, and ShowKeptBackInSteps, which shows them step by step. Hiding still goes through a plain hide(), as in SheetChange and HideWhileLoading, so Qt hides every child in one go. I want a stepped hide built on SetVisibleInSteps with visible false. The catch is that a stepped hide marks each widget as hidden explicitly. After that, the parent's next show would not show them at all, and KeepBack's state would be lost.

So HideInStepsHandingBack first records each widget's WA_WState_ExplicitShowHide flag. It then hides the widgets in steps and runs hideParent. For each widget the steps reached that is still hidden, it clears WA_WState_Hidden and restores the recorded flag, which leaves it hidden only through its parent. There are edge cases. A widget shown on its own during a pass is skipped. If the parent is still visible after hideParent has run, the widget is simply shown again. On TerminationRequested nothing more happens. Widgets the steps did not reach stay as they are. I pass the parent hide in as a callback, not calling hide() myself, so the same routine also serves the sheet host.

I also need HandBack. When a sheet hides while widgets are still kept back for the host's show, those widgets must get the same "hidden only with parent" state, or they would stay hidden for good. Tests should check three things: after a stepped hide and a parent show, every widget is visible; a widget explicitly hidden before the steps stays hidden; and a termination leaves the parent shown.